The plane numbers X, Y and SIDE are read by two separate pieces of code: one for the --render arguments on the command line and another for a view pasted into the window or given with --view. Each has its own rules and its own wording of faults, so the same text can be accepted in one place and refused, or explained differently, in the other. There should be one reading of these numbers, tested once, shared by both programs. The tests that pin down that reading belong with it, not with the argument-parsing tests.

Right now the argument parser has its own `ReadPlaneNumber`. It returns a `TPlaneNumber` with a value, a `TNumberFault` (None, NotANumber, NotDecimal, NotFinite) and a `RoundedToZero` flag, and it reads in the C locale whatever the user's locale is. The view command has its own `PlaneNumber`. That one strips a leading '+', lets through only digits, '.', signs and 'e'/'E', calls `from_chars`, and on an out-of-range result uses a long double read to decide between "is too small: it rounds to 0" and "is not a finite number". Both files also carry their own copy of `Quoted`. Two parsers for the same numbers is the real problem. Hexadecimal, infinity and underflow are each handled in two places and described in two ways, and any later fix has to be made twice.

I am moving the reading into a shared core unit that both the cli and the view command include. On the view side, `ViewOf` shrinks to one call, `ReadViewNumbers(X, Y, Side, TViewUse::Window)`, which hands back a fault text or a region. `ViewCommand` writes its numbers with `PlaneNumberText` and no longer uses the local `ExactNumberText`. `Quoted` moves into a core header too, and the cli's `ReadCount` moves into a whole-numbers unit. I prefer this to making one side call the other's function. The view command lives in core and should not depend on cli code, so the reader has to sit below both.

The use flag probably exists because the two callers do not treat every case the same way. The window side, for example, checks that SIDE is greater than 0 and that the magnification fits. The command line's underflow is a flag and not a fault. I still need to check that the shared reader keeps each caller's present behaviour and does not just pick one.

Other things move at the same time. `LooksLikeOption` and `ViewOption` go into the arguments header so other code can use them. `MaxPixels` leaves that header; I need to confirm it still has a definition wherever `ReadPixels` checks sides. In this test file the number cases, the underflow test and the negative-zero test come out. So do `<cfloat>` and `<cmath>`, which were there only for `DBL_MAX` and `std::signbit`. The selection tests stay as they are.

The edge cases have to survive the move. "9007199254740993" rounds to even and "…0000001" rounds up. `DBL_MAX` reads exactly and "1.8e308" is not finite. "4.9e-324" and "2.5e-324" give the smallest subnormal, and "2.4e-324" goes to 0. "0x1p-2" and "-0X1" are not decimal, while "-infinity" and "NaN" are not finite. A decimal comma, an empty text, blanks at either end, "e5" and "1e" are not numbers. "-0" keeps its sign, and "0e-400" is not reported as rounded to zero while "1e-400" is.

The shared reader's tests should carry every one of these cases over unchanged, in both meanings. For the command line that is the fault kind and the underflow flag. For the window it is the fault text, and that text should probably still match what `ViewOf` produced, since users see it. I also want a round-trip test: `PlaneNumberText` of a value, read back, should give the same double, as `ExactNumberText` did through `to_chars`.